A batch of duty points read from a file or standard input hangs and eats memory when the source never ends a line, such as `--batch /dev/zero`, a device or a binary file. Such input should be refused promptly, with a plain message naming the offending line.

Today BatchReader pulls each line with std::getline. The same happens in CompleteRecord when a quoted record runs on. A stream with no newline therefore grows one string without bound. I want one cap, 64 KiB, on a single line or on a whole quoted record, counted in bytes. I'll read with a bounded loop over the streambuf rather than getline. When the cap is hit, I set a sticky tooLong_ flag so nothing further is read. The alternative is to skip to the next newline, but on an endless stream that never arrives. The header gets its own error. A data line yields one case whose error says the line is too long and the file is read no further, and Next then returns false.

Edge cases are the header after a "sep=" line and a quoted record spread across lines. For that second case the room left is the cap minus what is already read. A line of exactly the limit must still pass. Standard input is slurped whole elsewhere, so it also needs a total cap. Tests should pin all of these, including the /dev/zero run.